Reading a tag's text needs a non-const engine today. A caller holding only a const reference cannot ask for the title, artist, genre or year, nor for a frame's text. Reads should work through const references so callers can pass engines by const reference and the read-only API is honest about not changing the tag.

In the frame item class, AsText and AsTextUtf8 are non-const, though their comments say they only read the payload as text and leave Data at 0. Because of that, every engine getter built on them is non-const too: GetFrameText, GetFrameTextUtf8, GetComment, GetPicture, GetURL, GetUserText, GetLyrics, and the Album/Artist/Title/Year convenience accessors. Helpers such as ShownGenre and ShownYear then have to take a mutable TID3Engine&. I'll mark AsText and AsTextUtf8 const and carry const up through the engine getters and those helpers. Declaring the engine const, or casting const away, would only hide the problem. Unshare is already a const member, so the read path can probably stay const. The bodies still need checking for any write to members on the read path.

While in the private section, I'm dropping the ValidFrameID member declaration. Its callers need a look first, in case anything still uses it. A test should read text, comments, pictures and the convenience fields through a const TID3Engine&, and should confirm that reading leaves a frame's Data at 0.